The uuencode and uudecode verbs always exit 0, even when their input file does not exist or cannot be opened. The library only prints a diagnostic. A script that calls brem cannot tell a failed run from a good one without parsing the output. When the input cannot be opened, both verbs should print "brem: cannot open …" and exit 1, the same status other verbs give for a file they cannot read. An input the library itself would find must still be accepted: a name in different letter case, or one written with backslashes.

Right now both verbs check their arguments, call UUENCODE, and return kExitOk. UUENCODE's result tells the caller nothing about a missing input, so only a human reading the library's printed error knows it failed. In uudecode there is a second trap. When the input's leaf has no extension, the coder does not read FILE but FILE.enc. A naive check of args[0] would therefore judge the wrong file.

I could change the library to report failure, but it is shared code and its behaviour is what these verbs wrap. The smaller step is to test the input in the CLI before the call. That only works if the test finds exactly what the library would find. The library reads `\` as a path separator and looks up names without regard to case on every system. A plain fopen on POSIX would reject inputs the library handles, and a verb that used to work would start failing.

So I will add a `readable` helper. On non-Windows it turns backslashes into slashes and tries fopen first. If that fails, it splits off the leaf, opens the directory part (or "." when there is no slash), and scans it with readdir for a strcasecmp match. It then opens the match to make sure it can actually be read. On Windows the file system already ignores case and accepts backslashes, so fopen alone is enough. The directory part is taken as written and only the leaf is matched case-blind. That probably matches the common case, but it is worth a look if the library also folds case in directory names.

There are a few edge cases. The scan stops at the first case-blind match. If two names differ only in case and the first one readdir returns cannot be opened, the check reports failure even though the other might be readable. That is rare enough to accept. When the input has no slash, the match is opened by its bare name; otherwise the directory prefix with its trailing slash is joined to it. For uudecode I will use leafOf to see whether the leaf has a dot and, if not, check args[0] + ".enc". The message then names the file that is actually missing, while UUENCODE still gets args[0] unchanged. The check and the library's own open are separate steps, so a file that disappears in between still goes through the old path. That is harmless.

Both verbs need their help text to say they exit 1 when the input cannot be opened. For consistency, the write verbs that fail to read a text or prefix file should also return kExitFailed instead of kExitUsage. An unreadable file is a failure, not a misuse of the command line.

Tests should pin down the following. uuencode and uudecode on a nonexistent path exit 1 with "brem: cannot open" and the path. An existing file named in different case, or written with backslashes, still encodes and exits 0. uudecode on an extensionless name succeeds when FILE.enc exists, and when it does not, fails with a message naming FILE.enc. The usage-error paths keep returning kExitUsage.